A minor collection decides which fixed buffers (those from series_new_fixed) it may sweep by their position in the fixed-buffer list: everything before a remembered "old end" index is skipped. That duplicates what the SERIES_OLD flag on each buffer already says, and it has to be kept in step by hand at seal, open and every removal. Old fixed buffers that were grown away also linger until the next full collection. Minor collections should still free dead new fixed buffers and keep old ones, with less bookkeeping.

Today fixed_buffers keeps old buffers as a prefix ending at fixed_old_end. fixed_buffers_seal flags every buffer SERIES_OLD and moves the index, and fixed_buffers_open resets it. fixed_buffers_sweep starts at fixed_old_end when collector.mark_stop contains SERIES_OLD, relying on the swap-with-last removal to keep old buffers first. The per-buffer test already keeps a buffer whose flags meet mark_stop and that is SERIES_IN_USE. In a minor collection mark_stop includes SERIES_OLD, so a live old buffer survives the sweep on its flag alone. The index is therefore a second record of the same fact, and the ordering invariant exists only to serve it.

I drop fixed_old_end and fixed_buffers_old_each/seal/open and make the sweep always start at 0. Sealing becomes fixed_buffers_each with a small fixed_old_flag helper in the old-space code. old_space_mark walks every fixed buffer with fixed_old_mark, which already returns early when SERIES_OLD is not set. old_space_open no longer resets anything here. The other option would be to keep the index and guard the ordering more carefully, but the flag makes that unnecessary. One side effect: an old buffer that was grown away and is no longer SERIES_IN_USE is probably freed by the next minor sweep instead of waiting for a full collection. I still need to check that SERIES_OLD is left out of mark_stop in a full collection, so that it sweeps old buffers too.

The declarations and comments in the header change to match. The test should pin down behaviour, not the mechanism, so I rename it to MinorCollectionsFreeDeadNewFixedBuffersAndKeepOldOnes. It should check that a minor collection frees a dead new buffer and keeps both a live and a dead old one, and that the next full collection frees the dead old one.